The record viewer's print buttons do nothing, and there is no way to get a record's reports without the window. We want the reports to work from the viewer and also from the command line, so a record's report can be written as a PDF or one page as a JPEG.

The command table in this file lists the subcommands. Each entry has a name, a usage line, a description and a handler. Record operations like events, backup and restore are there, but nothing writes a report. In the main window, TB_PrintRecClick and TB_PrintECGClick have empty bodies. The reports need the record pages the viewer fills: the waveform page, the event scan, the heart-rate trend and the SpO2 analysis. So I'm adding a source of those results that works without a window, an open-for-report path. The CLI can then reuse the same report code the viewer uses instead of duplicating it.

Here I include the report command header and register "report". It takes --id, --cure and --kind (wave, analysis, events, spo2, desat or all). It also takes exactly one of --pdf FILE or --jpg FILE. --page and --zoom are for the JPEG, and --record-page and --timing are optional. cliReport itself still needs writing. Tests should pin these down: a missing or damaged record file is refused with a reason that names the file, a bad --kind is rejected, and --pdf and --jpg together are rejected.